Button captions and label texts in the shell are sometimes too long for the control they sit in. They get clipped or run into the bevel or border, and that looks worse at small window sizes. Every caption should always fit inside its control. When it needs more room, it should wrap (on buttons, and on labels set to wrap) and shrink its font until it fits. A control whose text changes, say between questions, should keep one font size across all the texts it may show. A coloured button that is disabled must still show a readable caption.

Today VbButton and VbLabel leave drawing to QPushButton and QLabel. A caption wider than the control is clipped. A button never wraps its caption, and a label wraps only by words at its fixed font, with nothing to stop the result overflowing vertically. VbButton::SetBackColor sets only QPalette::Button. When an answer button is coloured green or red and then disabled, the style draws its caption in the palette's disabled text colour, and that can be nearly invisible on the coloured face.

The fitting logic belongs in a shared helper, TextFit, so buttons and labels use one algorithm. It takes a font, a list of texts, a size and layout flags, and returns the font and flags to draw with. It also offers a Fits check. I include the shown text together with any extra variants the caller registers. That way a label that cycles through several prompts gets a single size chosen for the longest one and does not jump between sizes. The variants need a setter that calls update(), since changing them can change the chosen font.

Finding the room is the fiddly part, because it must match what the base class would use. For the button I ask the style for SE_PushButtonContents and pull in a couple of pixels horizontally so text stays off the bevel. For the label I mirror QLabel's own rules: contentsRect minus margin, then the indent. When indent is negative and there is a frame, QLabel uses half an 'x' width less the margin, and the indent applies only on the aligned sides. A framed label also loses one pixel each side so text does not touch the border.

In paintEvent I keep the stock path whenever nothing changes, which keeps focus rects, default-button looks and the like intact. For a button that means the fitted font equals the button's font and the text fits on one line at that font with mnemonic handling. Otherwise I draw the bevel via CE_PushButton with the option's text cleared, then draw the caption myself with drawItemText in the fitted font, centred, with the fitted flags. For a label the stock path applies when the font is unchanged and the wrap flag matches wordWrap(). Otherwise I draw the frame and then the text using the label's alignment and foregroundRole. The label path is only right for plain text labels. Pixmap or rich-text labels would lose their content on the custom path, so it is probably worth checking that no such label ends up there.

For the disabled caption I set the palette's Disabled ButtonText to a readable colour derived from the back colour, using a helper in colors.h. The helper that picks a colour for text on a given back colour probably lives there. On the custom path drawItemText honours isEnabled(), so that colour is what it picks up.

Tests should pin down four things. A long caption in a small button gets a smaller font than the button's own. A button's text room stays inside its rect. Variants force a shared size even when the shown text alone would fit. A disabled green or red button's caption pixels differ strongly from the background. Pixel checks on grabbed images can find the most contrasting colour and check that no ink falls in the columns at the control's edges. The screenshot tool should also exercise the widest texts so any regression is easy to spot.